When a line fails during conversion, the driver marks it as an error line, counts it, and moves on, but it throws away why the line failed. A caller can see only how many errors there were, not which lines failed, what the message was, or whether a rule rejected the input on purpose or something broke inside the converter. Per-line failures should be reported in the conversion result with the line number, the message and that distinction. Also, a statement still open when the file ends, such as an unfinished declaration or a trailing backslash, currently vanishes without a trace. It should appear as an error line.

Right now RunLineLoop catches any std::exception around each line, calls WriteApplicationError and goes on, so the conversion always reaches WriteTail. The exception object is dropped. The rules are starting to throw a specific failure type on purpose. The conditional code, for example, throws IntendedFailure for an #endif or #elif with no open conditional, while an out-of-range alignment code surfaces as std::out_of_range. These two cases mean different things, and a caller, or a test, should be able to tell them apart.

I'll give RunLineLoop a reference to a vector of ConversionResult::Failure and catch IntendedFailure ahead of the general std::exception handler. Both handlers still write the application error, so the output and ErrorCount stay as they are. Each handler records the line number as done + 1, which is the 1-based source line because done counts lines already processed. It also records e.what() and a flag that is true only for the intended case. IntendedFailure has to derive from std::exception, or the catch order doesn't matter. That needs checking in failure.h. To make this work, ConvertText has to construct the result before the loop rather than after it. The Failure struct itself lives with ConversionResult and probably needs its fields settled there.

After the loop, if ctx.Pending is still set and TokenList is not empty, a statement is waiting for more input. I'll write it out as an error by passing WriteOutcome a Statement whose Outcome is 0, then clear Pending. I still need to check whether WriteOutcome with outcome 0 increments ErrorCount. Tests should pin down the following:
- an unbalanced #endif yields one failure flagged intended, with the right line number;
- an internal exception yields one flagged not intended;
- a file that ends in a backslash continuation or an unfinished declaration produces a single error line instead of nothing.